When a run ends unexpectedly with pages still queued, start-up only tells the operator how many pages were dropped. Once the box is answered those pages are gone, and the operator cannot tell which ones to send again. The warning should name each dropped page by unit and the start of its message.

Today start-up counts the rows in Queue, shows the exclamation box with that count, and then empties the table. The operator learns only a number, so they cannot rebuild the lost pages. I want start-up to read each queued row's QPin and QMessage before the delete. The box text keeps the count sentence and then lists each page as "Unit N: message", with long messages cut short. A message with an embedded CR/LF has to stay on one line in that list, so I fold line breaks into a space before cutting it. Reading row keys at the same time lets the main window set aside rows that cannot be deleted, so they never go out on a later call.

In the startup test, the second seeded row gets a long two-line message. The expected text must show it joined with a space and cut to "Call the office about the meeting at thr...", while the short "left over" appears whole. The count stays 2, the icon stays Exclamation, and the queue must end empty.